Loading and saving a long event history is slower than it should be. Each load decodes the whole file into one string, then copies every line and every field into separate strings and lists. Each save runs a calendar conversion for every entry's time. This cost grows with every entry in the history and the battery list. Loading and storing should do far less copying per line and per time, and give exactly the same entries and written bytes as today. A load should also tell whether the file is byte-for-byte what a store would write, so that case can be recognised later.

Today readLines reads the file into a local QByteArray and decodes all of it to a QString with Cp1250::decode. It then searches for each LF and appends text.mid(...) to a QStringList. splitFields then builds a QList<QStringView> for every line. So a history of many entries pays for one large decode, one heap string per line and one list per line, all before a single entry is built. On the write side, LineWriter::timeField calls date().getDate() and time() for every entry. LineWriter::field scans the text twice for CR or LF before its encoding loop, and falls back to SingleLine::of when it finds one.

I want the lines to stay as bytes. FileLines keeps the bytes it read, and lines becomes a list of QByteArrayView into them. I find line ends with memchr and still drop the CR before an LF, so the line numbers and the dropping of empty lines stay as they are. Both lists get a reserve estimated from the byte count. Splitting fields moves to a LineFields type, so splitFields and the field helper go. Callers such as History::parseLine then take texts from a pool straight from the byte views. I am not decoding lazily per line as a QString, because that would keep most of the allocations. Numbers and times are short, so they are decoded into a 32-unit stack buffer, with a heap decode only for longer fields. That keeps parseTime and numberOr0 working on QStringView without duplicating their logic for bytes.

While every field passes through anyway, I can check whether the file is exactly what a store produces. readLines checks that the file was not cut, that every line ends in CR LF and is not empty, and that no other CR appears. parseTime checks for two-digit day and month, a time with seconds, and no time written at midnight. numberOr0 checks that the text equals the canonical to_chars form. takeTime fails the check when the time field is missing, and parseLine fails it when the fields are incomplete or the battery field is not "0" or "1". The outputs are optional pointers, so existing callers do not change. One case I need to check: an empty number field clears the flag, because "" is not "0". That fits only if a store always writes the digits.

For writing, UTC times are nearly all times, because wallTime holds them as UTC. For those I compute the civil date from toMSecsSinceEpoch with the civil-from-days algorithm in 400-year eras. The division into days has to floor for negative milliseconds. Any year outside 1 to 9999, or a time that is not UTC or not valid, falls back to QDate. That fallback avoids differences in how years before year 1 are counted. Only timeField uses writeTime, so formatTime and timeField can still drift apart. LineWriter::field turns into a single pass: a CR LF pair, a lone CR or a lone LF each becomes one blank. That has to match SingleLine::of exactly.

Other code also has to change to match. Consumers of lines must take byte views, and takeTime now reads field 3 through the 1-based LineFields. Line 0 and later lines of the data file reader use similar byte-level parsing.

Tests should pin down several things. writeTime must agree with the QDate path across leap days, 1.3.2000, times before 1970 and the fallback years. Field writing must give the same bytes as SingleLine::of for "\r\n", "\r" and "\n". The load flag must be true for a stored file and false for one that is cut, has a bare-LF line, an empty line, a stray CR, a time like "1.2.2024", "01.02.2024 10:05" or "01.02.2024 00:00:00", or a number like "05". Lines and line numbers must match what the old loader gave.